Every benchmark binary's main repeats the same Google Benchmark startup and shutdown sequence before it reads recorded results: initialize, reject unknown arguments, run into the recording reporter, shut down. This should live in one shared place, so every binary behaves the same way on bad arguments and later fixes land once.

Today the CRC benchmark's main, and at least the floor and folder-scan benchmarks, each call benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments is true, run benchmark::RunSpecifiedBenchmarks with a RecordingReporter, and call benchmark::Shutdown. Only after that does each go on to print its own report from the recorded medians. The copies are identical, so they can drift apart. I am putting one inline helper, RunRecorded, into the header that already defines RecordingReporter. It takes argc by reference, because Initialize strips the flags it recognizes, and it returns false when unknown arguments are reported.

A shared main would be the other route, but each binary does its own post-processing afterward, and that rules it out. With the helper, the caller keeps its exit code of 1 and everything after the run. The reporter is still built in main and then read there, through reporter.Time, for example. Any other benchmark mains that carry this block probably need the same switch, so I'll grep for it. To check the change, I'll confirm that an unknown flag still makes each binary exit with 1 before any benchmark runs, and that a normal run still fills the reporter.